The Print item in the file menu appears but does nothing when chosen, and it has no keyboard shortcut. Choosing it, or pressing Ctrl+P, should open a print dialog for the tickets of the page being shown. When there are no tickets to print, the player should be told so instead of getting an empty dialog.

Right now BuildMenus adds "M_print" with an empty key sequence and a lambda that does nothing. The existing test, menuItemsShowTabsAndPrintDoesNothing, pins that down: triggering it leaves the wheel page current, raises no message, and opens no URL. I'll bind it to Ctrl+P and a new MainWindow::PrintTickets. That builds the ticket set from the page in front of the user. On the combination page it takes the shown, possibly filtered list in display order. On the wheel page it reads the ticket list's rows through PrintTicketsFromLines. Then it hands the tickets to a PrintDialog. If parsing fails, the count is zero, or the game's match is not positive, it shows "msgprintnone" as an information prompt and returns.

I'll rename the test to menuItemsShowTabsAndPrintWithoutTicketsSaysSo. It should check that the shortcut is Ctrl+P. With an empty wheel list, triggering print should keep the wheel page current, record exactly one message whose text is the localized "msgprintnone", and open no URL.